The drive-image checker has grown subcommands and data kinds beyond what the VM checks rely on: the "pattern" and "complement-random" data kinds, the "identify" reader for hdparm IDENTIFY dumps, and the raw "isaac64" byte dump. Each one is extra code to keep correct and extra text in the usage and header comment. The checker should do only what it is actually used for: parse the report at byte 0, and verify data as zero, as sector-number "test" data, or as seeded ISAAC64 "random" blocks. Help and usage text should list only those.

Today the checker has four entry points in main: report, data, identify and isaac64. The data command accepts five kinds. "pattern" parses a hex string with parse_hex_bytes and compares each byte at offset p against pattern[p mod len]. "complement-random" shares its branch with "random" and sets a flip byte to 0xff, so every comparison in the seed search, the whole-block confirmation and the final sweep XORs the generated byte. The identify command reads 256 four-digit hex words, then prints the byte sum mod 256, the major version taken from word 80, serial, firmware, model, rotation and trim. The isaac64 command restarts the generator and prints N bytes in hex.

The aim is to shrink the tool to report plus data with zero, test and random. I expect the session checks only call those, but I still need to grep the test scripts and fixtures for "pattern", "complement-random", "identify" and "isaac64" before deleting anything, and update or drop any caller that turns up. Removing code that something still calls would only move the failure to a confusing "unknown data kind" or a usage line.

I am deleting rather than hiding behind a flag because the value here is a smaller, independent checker that is easy to trust. Once complement-random goes, the flip variable has no reason to exist. I will take it out of the random path completely: the seed search compares block[0] and block[1] directly, the confirmation loop compares block[i] to the image, and the sweep reports block[q % 4096] as the expected byte. Leaving a flip that is always zero would keep dead logic in the one path that remains. parse_hex_bytes goes with pattern, and print_ata_string goes with cmd_identify, since they have no other users.

The random path's edge handling must stay as it is. The first whole block is (off + 4095) / 4096. The command returns 2 when (first + 1) * 4096 exceeds the image size. Seeds are tried from LO to HI inclusive, and the last partial block is capped at size. The zero and test branches and the mismatch message format should not change either. After the deletions I need to check whether errno and strerror are still used, probably by cmd_report when it opens the image, before touching any includes. Likewise, isaac64_restart, isaac64_step and RANDSIZ were used by cmd_isaac64, and random_block probably needs them too, so the generator code stays.

The header comment and the usage string have to match the new surface. The opening sentence drops the mention of IDENTIFY dumps. The data-kind list loses pattern and complement-random. The identify and isaac64 sections go. The usage line becomes "report IMAGE | data IMAGE OFFSET KIND [ARGS]". After this, an identify or isaac64 call reaches that usage message and exits 2. A pattern or complement-random call reaches the unknown-kind error.

For tests, I want a few things pinned down. Random data written with a known seed in range must still print seed=S and "ok". A single corrupted byte must report its exact offset, with the expected value taken from the generator and no longer XORed. An image too short for one whole block after OFFSET must still return 2. Zero and test images must still pass and report their first mismatch. A quick check that the removed subcommands now print usage and exit 2 would confirm that no caller is silently depending on them.